The C++ sources are laid out inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Brace initializers, short constructors, template headers and include order also vary between files. The tree should be uniformly formatted by the project's formatter, with no behaviour change, so that later diffs show only real edits.

In the folder name cache, namesOf currently breaks its freshness check with `&&` leading the continuation line. It also wraps the QDir entryList call by breaking inside the argument list. Its stat buffer is written `info{}`. The other sources mix these forms with trailing operators. The formatter configuration probably wants operators at line ends, a wider column limit, and its own spacing around empty brace initializers. I am running it over the whole tree rather than hand-editing a few spots, because a manual pass would drift again on the next edit.

Everything here is whitespace or line placement. The conditions compare device, inode and modification time exactly as before. The entryList filter flags and sort order are untouched, and the one include reorder only moves a project header. Some results look odd, such as the empty initializer on sa split across two lines in sameFile. I accept them rather than fight the tool. There is no new behaviour to pin down, so the check is that the build and the existing tests still pass unchanged.